On Windows the tool takes HOME as the place for .tavrik. A HOME set by Git Bash or Cygwin is meant for a POSIX shell and may not even be a Windows path. Windows runs should use the profile folder. Users also want to name the configuration file directly, for example in CI, with TAVRIK_CONFIG.

Today Read sets s.home from HOME when it is not empty, and otherwise from env.AccountHome(). main then builds the file path with config::ConfigFilePath(settings->home). On Windows, native programs treat the profile folder as home. A HOME there comes from a POSIX shell's environment and can be a path Windows cannot open. So on _WIN32 I skip HOME entirely, using a constexpr flag rather than scattering #ifdefs, and go straight to AccountHome. For the named file, I would rather resolve it once in Settings than have main or the store read the environment. The header promises that nothing below main reads it.

I add configFile to Settings. It takes TAVRIK_CONFIG when that is not empty, and otherwise ConfigFileIn(home), which appends .tavrik. It must not double the slash for "/", and it gives an empty path when there is no home. main then passes settings->configFile to NewFileStore. Whether ConfigFilePath is still used elsewhere needs a look. A relative TAVRIK_CONFIG is kept as given. The header comments need the new variable, and the backups and lock sit beside the file. Tests should pin: HOME, a root HOME, the account fallback, an empty TAVRIK_CONFIG ignored, an absolute or relative name taken, and no home giving an empty path.